Every routine that writes an amount has to split it into sign, whole units and rounded cents in exactly the same way. Today the formatter keeps its own private copy of that split, with the scale written as a bare 10000, and the amount-in-words code has to get the same result some other way. The pesetas-per-euro rate has the same problem. There should be one shared definition of the split, with and without carrying 100 cents into the units, and one of the rate, so that all writers agree by construction.

The formatter defines its own Reparto and Repartir. Repartir takes the unsigned magnitude through Magnitud, so -2^63 stays exact. It sets f = magnitude mod 10000 and cents = f / 100, plus one when f mod 100 is 50 or more, which gives cents from 0 to 100. Units are magnitude / 10000, and the sign comes from the count itself. The amount-in-words code already draws on Magnitud from the shared detail header, so I move the split there, next to Magnitud. The formatter and the words code then call the same function instead of keeping copies that could drift apart. I take the scale from COleCurrency::kScale rather than a literal, so the header now includes the currency header.

Some writers want the raw 0–100 cents and decide for themselves what a 100 carries. Others want it folded into the units already. So I keep Repartir as it is and add RepartirConAcarreo, which turns cents of 100 into 0 and adds one unit. The units cannot overflow: at most 2^63 / 10^4 plus one. I also put the pesetas rate in this header, both the exact 166.386 and its whole part 166. The converter uses the exact rate, while the text code probably multiplies by the integer because the currency arithmetic takes 32-bit integers. Any other place that still defines the rate needs a look.

Tests should pin down these cases. -0,0049 formats as "-0,00". 0,0050 rounds up to 0,01. 0,9950 carries to 1,00 in the carrying form and gives cents 100 in the plain one. The marker -2^63 still formats as "-922.337.203.685.477,58". Finally, the words output and the formatted output agree on the same rounded amounts.